Drawings can now hold dimension entities, but the scripting/automation interface still treats them as if they were not there. Asking for a dimension's text gives nothing, and setting it does nothing. The drawing statistics do not count dimensions by kind. The drawing-info report still prints zero for dimension styles and has no lines for linear, angular, radial, diametric or ordinate dimensions. Users need the interface to report these counts and to read and write a dimension's text, the same as for other entities, so scripts and the info dialog match the drawing.

The interface layer maps numeric property codes onto entity records. `geometryField` and `geometryValue` switch over `EntityType` and fall through to nothing for Polyline and Spline. `pooledField` and `setPooled` handle the string-valued properties: text, hatch pattern, image path. `cadGetStatistics` copies the engine's `DrawingStatistics` into `CadStatistics`, and `cadDrawingInfo` turns those numbers into numbered report lines. Dimension is now a real `EntityType`, and the statistics side counts dimensions per group through `dimensionGroup`. So this file is the piece that still ignores them. Line 17026 is hard-wired to 0, and no lines come out for the dimension kinds.

Geometry comes first. A dimension's geometry is a set of defining points and a kind, not one of the scalar fields this path edits. So I put `EntityType::Dimension` next to Polyline and Spline in both switches and return no field and no value. That keeps the switches exhaustive and says plainly that numeric geometry properties do not apply yet. I could try to expose individual points through the property codes, but that would need a design for which point each code means. It can wait.

The text is the useful property. For reading, `pooledField` returns `dr.dimensions[e.first].text` when the property is `CAD_PROP_TEXT_STRING` and the entity is a Dimension. For writing, I don't want to poke the pooled text in place. `EntityChange` now has `setDimensionText`, which pools fresh bytes so the kept change keeps the old ones. I go through it, as text entities go through their own setter. My branch in `setPooled` tests only the entity type. I still need to check that `setPooled` is only reached for the text property on a dimension, or gate it on the property too, so that no other pooled code can overwrite the text.

For statistics, `CadStatistics` gains `dimensionsByGroup` and `dimensionStyles`. I copy the group counts in a loop over `kDimensionGroups`. I take the style count straight from `dr->dimensionStyles.size()`, because it is a table size and not something `computeStatistics` derives. The existing `static_assert` already ties the interface's type numbering to the engine's. I extend it so that `EntityType::Dimension == CAD_ENT_DIMENSION` and the group array is exactly `kDimensionGroups` long. If either side changes, the build breaks instead of the counts quietly shifting.

The report has a fixed numbering. Line 17026 becomes the dimension-style count. The per-kind lines belong at 17062 onward, between Rectangle (17061) and Spline (17067). I don't want them out of order, and I don't want a second pass over the table. So inside the `byType` loop, right after the Rectangle line, I emit `17062 + g` for each group, in the order linear, angular, radial, diametric, ordinate. With five groups that fills 17062–17066 and meets Spline at 17067. That relies on the group order in the engine matching the report's order, which I should confirm in the header that defines `dimensionGroup`.

A test should pin down several things. Reading the text property of a dimension returns its text, and setting it changes it and survives undo. The statistics give per-group counts that match a drawing with one dimension of each kind, and the style count matches the table. `cadDrawingInfo` prints the style count at 17026 and the five group counts at 17062–17066, in order, with Spline still at 17067. Geometry property reads and writes on a dimension should fail cleanly and not touch memory.